Row-by-row price synchronisation is slow. Each source row writes its product straight away, and one product has a row for every price period, so the same product gets written many times inside one batch. I want a batch to send far fewer statements while leaving the tables exactly as they are now. A failing write or a refused row must still be met, recorded and handled as it is today, whether the setting is continue, ask or stop. Separately, writing the price-change report files should no longer hold up the end of the run.

In row mode, ProductSync::RunLoop passes each row to ProcessRow. Through SyncStatements, that runs an UPDATE of 상품 or 사용약품, or an INSERT, right away. Every plan_.rows rows, Batch commits, records progress, pauses and begins the next batch. CheckRow counts a failed row once, in failed_row_ and summary_.rows_failed, and the after-row-failure policy then decides what happens. The cost comes from repetition. A product with many price periods is updated once per row, and each of those updates overwrites the previous one.

My plan is to let SyncStatements hold a batch's writes when deferral is switched on. Later updates to the same product merge column by column into one held row, and set_standard_code is kept if any update asked for it. Flush sends the inserts first, then the held updates. It stops at the first failure and discards the rest. Batch flushes before CommitBatch, and the end of the selection flushes too. The catch is failure handling. Once writes are merged, a failure no longer points to a single row, so per-row recording and the ask/continue/stop handling can't work as they do now. I could try to map a failed flush back to rows, but that is fragile. Instead, when a flush fails, or when CheckRow sees a refused row while holding, I set replay_. Replay then rolls back, turns deferral off, restores the state saved when the batch started (counter_, next_code_, products_added, previous_standard_, joined_ends_), rewinds the selection to that counter and begins the batch again. The rerun goes statement by statement, so any failure is handled exactly as it is today. After the next commit, StartNextBatch turns holding back on. Holding happens only when the run is not batched_ and plan_.holds_writes is set.

batch_start_ has to be captured at the first row that is not done_before, so rows the interrupted run already committed are never part of a replay. CheckRow must bail out before it touches failed_row_ or rows_failed, so a row is never counted twice. I still need to check whether ProcessRow moves any other state that BatchStart does not restore, such as the collected price changes, so the rerun does not add them twice. If CommitBatch fails after a successful flush, replay_ stays false and the run stops as it does now.

The selection needs a way to go back. A Rewind(sequence) method can drop the current chunk and set last_read_ to sequence minus one. On the rowid path, FetchChunk currently reads the whole temporary table, so it has to filter on rowid greater than last_read_. Because the table was filled in selection order, rowid equals 순번. I still need to confirm that the other dialect's paged read honours last_read_ after a rewind. While I'm in the selection code, I'll also take the drop statement for the work table from the dialect and skip it when the dialect returns nothing.

For the report, ReportChanges can hand summary_.changes to a writer the caller owns, when one is supplied, instead of writing the files inline. The caller waits for it, stops the timing with the row count and shows the failure message. That message moves into a shared ShowReportFailure. The caller also shows the price changes once, and Complete stops showing them when a writer exists.

Tests should pin down several things. Tables must come out the same with holding on and off, including a product touched by several rows with and without the standard code. A write that fails inside a held batch must lead to a replay that records the row once and follows each after-row-failure policy. A flush failure at the very end of the selection must be handled. The rewind must restart at the right row, including after a resume with skip_rows_. Finally, the report must be written, its failure reported, and the price changes shown exactly once.